When a writer is killed before its new store is published, a temporary file named "<name>.pst.partial-<pid>" stays in the folder for good. Nothing ever cleans these up, so folders slowly fill with dead half-written stores. Creating a new store should tidy up such leftovers in the same folder, but only those whose writing process has ended. The file of a process that is still running must survive, and so must anything that merely looks similar, such as other names, folders or links.

Today Store::create refuses an existing target and then writes under a temporary name. That name is the path plus ".partial-" and the pid, and it is renamed into place once the store is complete. If the process dies first, the partial file is orphaned and no later run notices it. The natural place to clean up is in create, just before the new temp name is made, by scanning the target's parent folder (using "." when the parent path is empty). This is cheaper than a separate sweep tool, and the partial suffix belongs in one named constant so the scan and the temp name cannot drift apart.

The matching has to be strict. The name must end with ".pst" followed by ".partial-" and then plain decimal digits: not empty, no leading zero, at most nine characters, so stol cannot overflow. I skip our own pid. I also skip any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH, since EPERM means a live process owned by someone else. A reused pid keeps a stale file around, and I accept that because it is the harmless direction. Only regular files that are not symlinks get removed. Directory iteration errors are swallowed so that cleanup never makes create fail.

The test forks a child that exits at once and reaps it, which gives a pid that is known to be dead. The test process's own parent's pid serves as a live one. The test pins that the dead writer's ".pst.partial-" file disappears. It also pins that these stay: the live pid's file, a non-.pst name, a trailing-letter suffix, a leading-zero pid, an empty pid, a directory, and a symlink. Checks go through symlink_status so that the link itself is what gets tested. The new store must still appear.